Opening a large mill is slow: every open reads every task folder in full, including task.json, result.json and the whole replies.jsonl conversation. That happens even for tasks nothing has touched since the last open, and for finished or failed tasks whose conversations are rarely looked at. Startup cost should scale with what actually changed on disk. A folder that is unchanged since it was last read should not be read again, and conversations of tasks that cannot run again should stay unread until someone asks for them. What callers see must stay the same.

Today `load_all_tasks` walks every name under tasks/ on a small thread pool. In write mode it removes stale temporaries and seals the tail of replies.jsonl. It checks that task.json is a regular file, or records the folder as damaged. Then it calls `load_task`, which parses task.json, all of replies.jsonl and result.json. Nothing is remembered between opens, so each open pays for every byte of every conversation. The replies logs are probably the bulk of it.

I want two things. First, a cheap test of whether a folder changed since a cache last saw it. Second, permission to leave a finished or failed task's replies on disk. For the test I use stat fields (inode, size, mtime and ctime in nanoseconds) on three paths: the folder itself, task.json and result.json. The folder's stamp changes when files are added, removed or renamed into it. Since the store writes through temporaries and renames, a replaced task.json also shows up in its own inode. The ctime catches an edit in place that keeps the mtime. I take the stamps before reading, so a write that races the read looks like a change next time rather than being lost. Hashing file contents would be more exact but defeats the purpose. I open tasks/ once with O_PATH and use `fstatat` relative to it, because a reopen stamps every folder and the shorter lookup is most of the cost.

The cache stays behind an interface, `KnownTasks`, in `LoadOptions`. The store only asks it for a name's stamps and its remembered record. If the stamps match and task.json exists, I take the remembered task and skip the folder's files. I stamp result.json only if it existed before, because a newly written one would already have changed the folder's stamp. A remembered entry that does not decode, or whose id is not the folder's name, falls back to reading from disk. For finished or failed tasks under `final_replies_on_disk`, I mark `replies_on_disk` and skip replies.jsonl. Otherwise I seal the log tail in write mode and read the replies even on the remembered path, because the cache holds no replies. The same flag goes into `load_task` with a default of false, so other callers keep their behaviour.

Edge cases: the per-index vectors (`stamps`, `from_known`) are written by one worker each, so the pool needs no new locking. Whether the cache's const lookups are safe to call from several threads still needs a look in the index. The output stamps must line up with the returned tasks, so I push them in the same final loop that skips damaged and unloaded names. `from_known` counts how many tasks came from the cache, so the caller can tell whether to rewrite it.

Elsewhere, `Mill::load` has to build the index, pass it in, and save a fresh index when not every task came from it or the counts differ. Lookups have to fill in replies left on disk, with a warning once per task if they no longer read. Anything that changes a task's replies first has to read them into the table under the task's write lock, sealing the tail before the next append.

Tests should pin down several behaviours. An unchanged folder is served from the cache and counted in `from_known`. An in-place edit of task.json, a new or edited result.json, or a file added to the folder forces a reread. A finished or failed task comes back with `replies_on_disk` set and no replies loaded, while a running task still has its replies. A remembered entry with a mismatched id is reread. The stamps vector has one entry per returned task, in order.